Text responses sent as ISO-8859-1 turn "€", curly quotes and dashes into "?", even though browsers read that label as Windows-1252 and would show them. HTML pages also lose any character outside that set, such as emoji. Those characters should reach the browser intact.

Today encodeContentText passes UTF-8 bodies through when the content type mentions utf-8. Every other body goes through utf8ToLatin1, which keeps code points up to 0xFF and replaces everything else with '?'. The ISO-8859-1 label is misleading here, because browsers decode it as Windows-1252. So I can fill the 0x80–0x9F range with "€", „“, "–" and the rest by encoding with utf8ToCp1252 instead. For text/html I go one step further and use a new utf8ToCp1252Html. It writes characters outside Windows-1252 as numeric references like "&#128658;", and invalid sequences still become '?'. Plain text and CSS have no such escape, so there the '?' replacement stays.

utf8ToLatin1 is going away and becomes a folding variant for ISO-8859-1 database columns, so any remaining callers need a look. The type check should use starts_with on the lowercased type, so "text/html; charset=…" matches. The tests need to pin down four cases: "€" sent as byte 0x80 under HTML, plain text and CSS; the fire-engine emoji as a reference in HTML; '?' for the emoji in the other types; and the JSON UTF-8 body unchanged.